When a client sends a state whose clock constraint lies beyond the constants a model may use, the server reports "Bad constraint" but stops reading partway through the state. The lines still unread are then taken as new requests, and the session loses sync. A state whose constraints contradict each other is also refused outright, even though it is simply a state with no clock valuations. The wanted behaviour is this. An out-of-range bound is still reported, but only after the whole state has been read. A contradictory state is accepted: it has no transitions, no successor, and checks started from it find nothing.

Right now `readState` throws `ProtocolError("Bad constraint")` as soon as one bound exceeds `maxClockConstant`. That happens in the middle of the constraint loop. The rest of the constraints, their terminators, the integer assignment and its terminator are still waiting in `in_`. The request loop then reads those leftover lines as request words, so a single bad value breaks the rest of the conversation. The same function also throws "Bad constraint" when `zone->isEmpty()` after `close()`. That check comes before the integer values are read, so it has the same problem of leaving input behind.

For the range check, I record the problem in a local `outOfRange` flag. The offending bound is not passed to `setBound`, and reading continues. The loop still runs to its terminator, `close()` still runs, and the valuation and its terminator are still read. Only then does the function throw, with the same message as before. Infinite bounds remain exempt from the check, as they are now. If several bounds are out of range, the client gets one error. The zone built from the remaining bounds is thrown away, so it does not matter that it is partial. I could have drained the input inside an exception handler instead, but that would mean duplicating the state grammar. Deferring the throw keeps a single reader.

For the empty zone, I think it is better to stop treating it as an error at all. A set of contradictory constraints still describes a well-formed state that has no valuations. So `readState` returns it, and each caller decides what that means. `handleGetTransitions` skips `successors` and replies "ok" with an empty list. `handleGetSuccessor` skips `successor`, so `next` stays null and the existing "Transition is disabled" error is reported. `handleStartState` passes a null state to `setStartState`. I still need to confirm that `Session` accepts a null start state and that a check run from one finds nothing rather than failing.

Tests should cover the following. Send a state with an out-of-range bound followed by the rest of that state and then a valid request. The reply should be "Bad constraint", and the next request should be answered normally. Also send a state with contradictory bounds to each of the three handlers and check the outcomes described above.